When a repair has a time limit and the limit runs out while the fixed copy is being written and checked, the repair fails and the user gets no copy. Every earlier stage then counts for nothing. Instead, the user should still get an output file: a byte-for-byte copy of the original. The report should say that the check stopped and count every finding as left, split by why each was left. The report should also carry whether the reading of the fonts stopped early. Other failures, and a user's cancellation, should still be reported as errors.

At present repair_pdf_checked first refuses an output path that is the same file as the input. It then loops: it writes the copy, checks it, and folds any fonts and pages that failed into `left` until the copy holds. Any Error thrown inside that loop goes straight up, and that includes the time-limit error from options.limits. So a deadline reached during the write or the check loses the whole copy, and the time already spent on planning is wasted. The report also never takes reading_stopped from the plan, even though the plan can now stop reading fonts early.

I'll move the loop unchanged into a helper in the anonymous namespace, write_checked. The public function keeps the same-file check and calls the helper inside a try. Cancelled is rethrown first, because a user's cancel must not turn into a quiet copy. For an Error, I fall back only when all of these hold: a deadline is set, the message equals kTimeMessage, and l.now() is at or past the deadline. This matches the ran_out test used for the reading stage's share of the time. Matching the message alone could misread some other failure that uses the same text. Checking the clock confirms the time really is spent.

In the fallback, unchecked_copy reads the input bytes and writes them through PendingFile. Since nothing written was checked, the safest result is the original unchanged. Every planned finding counts toward left. Those whose use is GlyphUse::nothing go to left_prints_nothing, repairable ones go to left_failed_check, and the rest go to left_no_source. I set check_stopped and carry over reading_stopped and recognition_stopped. finished() also needs to copy plan.reading_stopped, so the normal path reports it too. The JSON output and its schema test probably need the new reading_stopped and check_stopped fields, plus whatever else the report gained.

A test should move a fake clock past the deadline when a given stage begins, for the font reading and for the checking. For the checking case, the output's bytes should equal the input's, with check_stopped true and repaired zero. For the reading case, reading_stopped should be true and the copy should still read and draw like the original. In both cases left should equal the number of findings, with the expected split between failed-check and no-source.